The calc command, the calculator and the calc parser each carry their own private printf-to-string helper. The command's copy silently truncates at a fixed 512-byte buffer. We want one shared helper with no length limit, so the duplicated copies stop drifting apart.

Today the calc command file defines its own static `format` in an anonymous namespace. It renders into a `char buffer[512]` with vsnprintf and returns that buffer, so any longer message is cut short. The calculator and the parser each define a nearly identical `Format` that sizes the string first with a `va_copy` pass and then writes into it. That is three copies of one utility, and the weakest one lives in the CLI.

I am moving the unbounded version into foundation/mystrings as `morvex::Format`, declared with the printf format attribute so the compiler keeps checking arguments. In this file I include that header, delete the local helper and pull the function in with `using morvex::Format`, so the failure-count `cliError` call uses it. Nearby call sites probably only need renaming. A test should format a string longer than 512 bytes and confirm it comes back whole, and also check that an empty format gives an empty string.